When "check dependences" is on but the trial database cannot be created on the server, creating a script still seems to succeed, yet its list of entries comes back empty. Nothing says the order was never checked. I want the plain, unchecked script returned with every entry in generator order, a way to tell that the order was not checked, and this log line: "The order of the script could not be checked: the trial database could not be created".

Right now DoCreateScript sets `checked` from `Options.chkCheckDependences` whenever `WithFrame` is true. It then takes the body from `DependencyList_` if checked, and from `ScriptList_` otherwise. When `trial.CreateSnapshotDB` fails, `DependencyList_` stays null, so the `if (body)` guard skips the loop and `Result.Entries` ends up empty. The status still reads as done. The cause is that `checked` records whether a check was asked for, not whether one actually ran. I'll base it on the check having left a `DependencyList_` behind, and report that to callers as `OrderChecked`. I also reset `DependencyList_` at the start of DoCreateScript, so a list left over from an earlier run can't count as a check.

Refusing the whole script would be a worse fix. Without the check the script is still valid; only its order is unconfirmed, so handing back the unchecked order with a clear log line is more useful. I still need to check that a server error on CREATE DATABASE makes `CreateSnapshotDB` return false rather than escape as an exception. The log line probably goes in the failure branch of `EmulateScriptExecution`. The test should make the fake server throw on CREATE DATABASE and compare the result against a run without the check. It should pin Done status, `OrderChecked` false, a null `DependencyList()`, identical text, the same entry names in the same order, and the exact log message.